The restore job's code sits in the global namespace and reaches its date and time format strings through a `platform` prefix. The project is splitting into named layers such as app, ui and scan. This file should belong to the app layer and use the new homes, so that it builds with the rest of the reorganized code.

Right now the restore code, including `parseTime` and `RestoreJob::run`, is defined at global scope. It refers to `platform::shortDateFormat` and `platform::longTimeFormat` to build the US-locale pattern it uses when reading backup timestamps. In the other files being reorganized, those platform helpers move into `ui`, and the application classes go into `app`. Sibling files already wrap their bodies in `namespace app` and pull in neighbouring layers with using-directives. Test code refers to `app::PrefixPaths` and `app::prefixIdentity`, so anything left global will stop resolving.

I'll follow the same pattern here. I'll add `using namespace scan` and `ui` and wrap the whole file in `namespace app`, keeping the existing anonymous namespace nested inside it. I'll spell the format constants as `ui::` explicitly rather than relying on the using-directive, which keeps it clear where they come from. The header that declares `RestoreJob` probably needs the matching namespace, and `backupfile::Contents` keeps its own qualifier. Parsing behaviour must not change: a test should still check that a date-only string falls back to midnight.